The data view can only read a column by its variable name, so when two columns share a name, both reads return the first column's cells. Analyses also need to know which columns the user has selected, and should fall back to all columns when nothing is selected. This must stay fast even when whole columns of very many rows are selected. Separately, the row added when Enter is pressed in the last row cannot be undone as its own step, which makes the undo history inconsistent.

Today getVarValues looks up the column with varNames.indexOf(name) and reads that column. indexOf always returns the first match, so duplicate names all resolve to the leftmost column. I move the reading into getColumnValues(int column), which keeps the existing bounds check and trailing-empty-row trimming. getVarValues then becomes a thin wrapper, and an unknown name still gives an empty vector through the -1 bound.

For the selection, I read selectedRanges rather than selected items, because a whole selected column is a single range no matter how many rows it has. I mark columns in a bool vector sized to columnCount. That collapses overlapping and out-of-order ranges and yields the columns left to right. An empty result means every column.

In onEnterKeyPressed, the plain appendRow becomes appendRowStep(row, column), so that the growth is recorded on the history. How that step merges with a just-typed value still needs a look.

Tests should cover these cases:
- Two columns named "A" read their own values, and columns 2 and -1 give empty vectors.
- selectedColumns handles no selection, a single cell, a block spanning two columns, overlapping and unordered ranges, and a whole column.
- Typing a value and pressing Enter in the spare row is one undo step, and confirming an earlier-filled cell with Enter is also one step.